When the shared content changes, the media server has no way to tell its subscribers. SystemUpdateID and ContainerUpdateIDs are never updated or evented from outside the stack. Because of that, control points keep showing stale listings. The owning code needs a call it can make from any thread that sets both values and has them evented.

Right now the server object offers MSA_GetSystemUpdateID, which reads system_update_id under the state lock. Nothing lets the integration layer set that value, or the container list, once folder watching notices a change. The stack already has MicroStack_SetSystemUpdateID and MicroStack_SetContainerUpdateIDs, and both of these event. I'm adding one server-level call that takes the new SystemUpdateID and the "id,updateID" pairs. It stores the ID under the lock, so the getter stays consistent, and then pushes both values to the device. I don't expose the two stack setters separately, because the order of the two calls matters. Containers go first, so a subscriber that is notified of the new SystemUpdateID already has the matching ContainerUpdateIDs. With moderated eventing, both usually fold into one event anyway.

I do the device calls outside the lock so I never hold it across the stack. A null server or state returns early, like the other entry points. A null string becomes empty through OrEmpty. A test should check that the getter reflects the new ID and that one moderated notify carries both values.